The PIC18 programming tests do not match how the programmer behaves. The download-and-checksum test builds its expected checksum from program memory and configuration words only, but the device checksum also covers the ID locations. It should add them in, as little-endian words, like the other areas. The erase-mode and processor-mode table tests also open a new programming rig for every case instead of running every case on one connected target, which is how a user drives the tool. A single braceless conditional should also be tidied. These fixes matter so the tests check real behaviour rather than a simplified model of it.

Right now the checksum test in Pic18Test adds up 16-bit words from the read-back image in two ranges. One is program memory from 0 up to 0x8000 in steps of 2. The other is the configuration area from kConfigAddress over 14 bytes. It then compares that sum with what the library reports. The checksum the programmer works out probably also covers the ID locations at kIdAddress, and the test leaves that range out. I will add a third loop over kIdAddress to kIdAddress + 8, stepping by 2 and using WordAt, so it matches the other two. I'll also add a short comment saying the sum covers program memory, ID locations and configuration as little-endian words. The sum stays truncated to uint16_t on each step, as it already is. The order of the loops doesn't change the result, but I'll put ID between program and config so it follows the address order. I still need to check that the fixture writes ID bytes that are not blank. Otherwise this check can't tell a sum that includes ID from one that skips it.

In CodeProtectedChipIsErasedWhenFullyProtected, each pass through the case loop builds a new TProgrammingRig for "PIC18F452". It then asserts the rig connected and that TargetName() is "PIC18F452". So every case starts from a fresh emulated unit. I want one rig, connected once before the loop, with each case setting DBG_SET_ERASE_MODE and protection state on the same detected target. This matches the message "the modes go to the detected target". It also tests that mode changes carry over correctly across calls on one connection. A fresh rig each time would hide stale-state bugs. The catch is that each case must now set all the state it depends on. I need to check that the loop body writes protection and memory contents itself and does not rely on a clean unit. If it doesn't, the cases will leak into each other.

The processor-mode test has the same pattern with "PIC18F8720", and I'll make the same fix: build the rig and assert it connected before the loop. The hex is assembled per case, so that stays inside the loop. The body already resets the config byte at offset 4 to 0x80 and writes a program cell at 0x100 before each download, which helps with the shared state. The warning callback is set on every case. gWarnings is probably cleared per case as well, but I should check that.

I'll also put braces around the single-statement `if (!c.succeeds)` that checks "Canceled by the user". EXPECT_EQ is a macro, but gtest makes it expand into a single statement, so the braces are not needed for correctness. They also make later edits safer.

Once this is done, the checksum test should pin down that ID words count toward the sum. The mode tests should pin down that each case's erase result and final mode byte come out right when the cases run one after another on a single connected rig.